The RTF reader currently shows hidden text (the \v character property) as ordinary text in its output, including any \u escapes inside it. Text the writer marked as hidden should not reach the reader, so plain-text output matches what a word processor would display.

Today the reader's character state tracks bold, italic, strike, underline and colours, but it has no notion of \v, so the control word probably falls through as unknown and everything after it is emitted. I'm adding a hidden flag to CharState, set and cleared through the same on/off handling as bold and italic. The byte path and the Char path then drop output while the flag is set. I'm gating output rather than treating hidden runs as a skipped destination because \v is a character property. It scopes with groups, \v0 turns it off mid-group, and it can be toggled anywhere, so it belongs with the other character toggles that groups restore.

The check in Char has to come before StartText, so a hidden run doesn't open an empty text run. The \u path matters too. A \u escape inside hidden text still has to consume its fallback byte, and it must not leak. The existing skipFallback_ handling runs before the new hidden check, so the fallback count should still drop. The test should cover a hidden group containing \u233? followed by visible text, and also a bare \v turned off by \v0 within the same group. That input is "a{\v hidden\u233?}b\v c\v0 d", which should come out as "abd".